Every caller of the atomic file writer has to turn its yes/no answers back into a Status by hand, reading the message and errno off the object afterwards. That copy-and-convert step is repeated in the PNG, WebP, JPEG and bitmap writers and in a benchmark tool. Also, writing or committing a file that was never opened just answers "no" with an empty message, so callers may report a failure that explains nothing. The writer should report its outcome as a Status directly, always with a reason. Writing a whole buffer as a file should take one call.

Right now Open, Write and Commit return bool, and the reason for a failure lives in three members: message_, systemError_ and failed_. Fail records only the first failure, and Open clears all three. Most callers then build their own Status::Failure(file.Message(), file.SystemError()). The JPEG writer goes further and treats a non-empty Message() as the sign of failure, and PngStreamWriter::FailFromLibrary does the same. The weak spot is the start of Write and Commit: when stream_ is null they return false without going through Fail. Nothing is recorded, so a caller's Status would carry an empty message and errno 0.

I'll make the three calls return Status and replace the three members with a single Status failure_. Fail stores a Status only while failure_ is still ok, which keeps the first-failure rule. FailWithErrno returns failure_ itself. Write and Commit return the stored failure if there is one. If there is no stream, they now fail through FailWithErrno with "the file is not open" and EBADF, so every false answer has a sentence behind it. The accessor becomes Failure(), which is ok until something fails. I could keep bool and add a Status getter, but every caller wants a Status anyway, and returning it directly removes the "did it fail, and why" round trip.

Three callers do Open, Write once, then Commit. So I'll add a static helper that runs those three calls and stops at the first failure. The WebP and PNG writers and the benchmark can then each collapse to one call. The WebP writer still clears its encoder memory after the write and then returns the Status. The bitmap writer does two Writes, header then pixels, so it chains the Status calls itself. PngStreamWriter and the JPEG writer switch to the returned Status or to Failure(). The JPEG path can then return file.Commit() directly.

Tests should pin these down. Write and Commit on an object that was never opened fail with EBADF and a non-empty message. After one failure, later calls return that same first message and errno. A fresh Open clears the failure. An empty path, or one ending in "/", gives EINVAL. The whole-file helper leaves exactly the given bytes at the destination on success, and on failure leaves the destination untouched.